A path holding U+FFFD marks that names no existing entry, such as a name pasted from outside or one built from HOME, is passed today as an ordinary path. Saving to it then creates a file whose name holds the marks, a file the user never meant. Such a path should be refused with an explanation instead of being opened or created.

Today pathHasNameNotText walks up the path. It returns true only when a name holds a replacement character and the folder above has an entry whose bytes are not well-formed but read as that name. A marked name with nothing behind it falls through as false, so a save to "pasted\ufffd.ostr" goes ahead and makes that file. The marks came from outside bytes that were not text, so the name cannot stand for anything the user meant. My fix is for the loop to also return true when the marked entry does not exist at all. Checking `! entry.exists()` first is cheap, and it covers a missing folder partway up as well as a missing leaf. Paths without a mark still skip all of this.

One edge case stays fine. An entry really named with the mark, where no other entry reads the same, exists and has no ill-formed twin, so it is still reached. The header comment needs rewording to say the result is also true when no entry of that name exists.

The existing test that expects false for "gone\ufffd/x.ostr" flips to true. I'll add a case for a pasted leaf name and check that saveFileAtomically refuses to create it.

On the dialog side, a marked name typed into the file box should come back on Return. That way the program can explain the refusal instead of the dialog doing nothing. I still need to check how the dialog handles this.